The pvrhost tool always redacts tokens and passwords in what it prints, including the settings listing, which masks credentials. When I am debugging my own setup, I need to see those values as they really are. I want an explicit opt-in that prints them unmasked in my terminal while kodi.log stays redacted. The usage text should also explain the default time window of the epg command.

Today everything pvrhost prints goes through one of two paths. Plain text goes through Session::Out and Session::Err, which call Redact with Secrets(). JSON goes through OutJson, which hands a Redactor to WriteJsonText. SettingsSection also replaces any non-empty secret setting with "********". That is correct by default, but a user checking their own token or password against the server has no way to see the value. I will add a boolean revealSecrets on the CommandLine and set it in ParseCommandLine when --reveal-secrets appears, next to --verbose and --count. Every printing path in Session will honour it: text goes through one helper, JSON is written without the redactor, and the settings mask is skipped.

The host log is outside this switch and keeps redacting by itself. The usage text has to say so plainly, so nobody thinks the flag affects kodi.log. Keeping it opt-in matters, because scripts and pasted output should stay redacted unless someone asks for the values.

Epg now defaults to starting six hours back, so the programme on air appears. The usage line for epg should state that default window ("from 6 hours ago to 24 hours ahead"). Tests should check that the flag parses, that output is redacted without it and raw with it, and that the settings value is masked only when the flag is absent.